The shared settings store has a `pickedFileName` field. Many handlers use it as scratch space to pass a chosen file name on to the next step. This couples unrelated windows through hidden state, and a stale value can leak into later code. Each handler should keep its picked path to itself, with the same visible behaviour.

In `mnuDefault_Click`, the opened path goes into `s.pickedFileName`. The code returns if it is empty, copies it to `s.defaultFilePath`, then overwrites the same field with the stripped name and copies that into `s.defaultFileName`. The field changes meaning halfway through, and it is left holding a name nobody asked for. The same pattern runs through the save-defaults handlers, the master open paths, `Sequence_next` and the export delivery. `Sequence_next` even reads the field as an implicit argument set by `openRow` and `cmdOpen_Click`.

I'll hold the dialog result in a local `path`, keep the early return on empty, and assign the stripped name straight to `s.defaultFileName`. `Load_Defaults` and the caption update stay as they are. I could keep the field and only tidy this one spot, but the aim is to drop it. So `Sequence_next` takes the file name as a parameter, and every other writer and reader switches to locals. Probably the field itself can then be deleted from the store. The tests that assert on or set `s.pickedFileName` need updating. They should still check the chosen path, the export path and the saved bytes, without relying on the removed state.